When a cage is created from a mesh, a failed allocation while building adjacency or making the first evaluated key at time 0 is ignored. The cage is left half-built but looks usable. Such a cage should instead stay empty, the same as a build that runs out of memory.

In CageCustomCreate, buildCageFromMesh runs first. If it returns a positive point count, getMakeEvaluatedCageKeyAtTime(cage, 0.0) is called and its result is thrown away. Edge building in the other file is being changed to report failure: getEdgeWithTrigon and the list appends now return 0, and createEdgeData's negative distance makes buildCageFromMesh go through failBuild. So a memory failure during the build already comes back as a non-positive count. The first key is the last allocation with no check. I could make this caller retry, or keep the partial data. Instead I match the build's own failure path: when the key cannot be made, I call destroyCageData so the cage is empty. The envelope refresh and the attachRing call still run after that.

An edge case is a build that returns 0 points. Then no key is attempted and nothing is destroyed, which is the same as before. Whether destroyCageData leaves the cage in a state that refreshLWEnvelopeForThisLattice and later evaluation treat as empty still needs a look. A test should make the first-key allocation fail and check that the cage ends up empty and is still attached to the ring. It should also check that a normal mesh still gets its key at time 0.